Other programs can send Scrivloom text, but there is no way to hand it files, such as a file service request or a file manager's copy. Scrivloom should accept local files through the pasteboard it reads from, ignore anything that is not a local file, and keep these requests off the user's clipboard.

At present MemoryPasteboard holds only an optional text and a change count. setString and clearContents replace the text and bump the count. The Pasteboard interface is gaining a fileURLs() accessor that answers the local files held, so the in-memory pasteboard has to store a list of URLs and keep it consistent with the text. The services provider builds a MemoryPasteboard per request and fills it with the file paths it receives, so it needs a way to set them. Making those requests use an in-memory pasteboard is what keeps them off the real clipboard.

The interface promises that setting contents replaces everything held, so each setter has to drop the other kind. setString clears the files, setFileURLs resets the text, and clearContents empties both. Each of them raises changeCount_. setFileURLs keeps only URLs for which isLocalFile() is true, which matches QtPasteboard's filter, and it keeps their order. Tests should check that non-local URLs are dropped and order is preserved, that each setter clears the other content, and that the count goes up on every call.